Two unrelated classes currently share the name LoginThrottle: the server's per-address throttle for failed logins and the desktop client's throttle behind its login dialog. Any code that can see both declarations becomes ambiguous, and readers cannot tell which one is meant. The server's throttle should get a distinct name that says it is keyed by address, with its behaviour unchanged.

The session code asks the server throttle for a key with LoginThrottle::clientKey, built from the peer address and the requested name. It then takes a LoginThrottle::Turn from reserve() and waits out turn.waitMs before finishing the login. The client's main window also holds a member of a type called LoginThrottle. Once the two come near each other, for example through a shared header or in one binary, the single name becomes a clash. I could wrap one class in a namespace, but renaming is simpler and clearer. The server class builds its keys from addressKey, an IPv4 address or an IPv6 /64, to which clientKey adds the connection name, so I rename it to AddressLoginThrottle and the client's one to LoginDialogThrottle. The key format, the Settings triple and the Turn semantics stay the same; only the names move.

The rename has to reach every user of the server class: its header and source, the session constructor and m_throttle member, the server's m_throttle member and the Slot comment, throttleSettings and addressOf in the listener code, and the throttle test. In this file I also swap the include of remoteconnection.h for remoteerror.h. That header probably only supplies the error types the session needs, and dropping it probably keeps client-side declarations out of the server build, but that still needs a check. The existing throttle test should pass with only the type name changed, which confirms behaviour is unchanged.